Changes whose commit got no answer are mishandled while their outcome is being settled. A change stops counting as pending before the operator has been told what became of it. A settle can run between recording a station deletion and holding that station's writes. A new station whose key changed meanwhile is reported under its old key. Changes should stay pending, and report the right station, until the operator has been told.

Right now `settle()` swaps the whole `unknown` vector out under the mutex and only puts back the changes still undecided. While it asks `committedTransaction` and emits, every change in flight looks not pending, so the pending check can answer wrongly in that window. It also works on a copy taken at swap time. If a new station's key is updated in `unknown` meanwhile, it calls `settleHeld` and `changeDoneAfterAll` with the stale station, and that update may be lost when the leftovers are inserted back. For a deletion, the station's writes are probably held by code outside `record`, so a settle can come in between.

I'll give each record an id from a counter kept under the mutex. `settle` then works on a copy instead of swapping `unknown` out. For each decided change it looks the entry up again by id, skips it if it is gone, reads the current station, and settles the held writes under the lock. It erases the entry only after the operator has been told. `record` holds a deletion's station inside the same locked step that pushes the entry, and I'll factor the deletion-name compare into one helper. A test should show the change still pending during the emit, and a re-keyed new station reported under its new key.